The render tests and the WAV file tests each define their own helper for making temporary file paths. The two helpers are nearly identical and differ only in a filename prefix. Every new test file that touches disk would copy it again, and the copies can drift apart. I want one shared way for tests to get a scratch file path that stays unique per test, because the tests run in parallel processes. While I'm there, the unreadable-input render test should set up its junk file plainly, without the extra steps it does now.

Right now the render test file and the WAV file test file each have a `tempPath` in an anonymous namespace. Both build `testing::TempDir()` plus a prefix (`norvane_render_` or `norvane_wav_`), the current test's name, an underscore, the caller's name and `.wav`. The comment in both says the same thing: tests run in parallel processes, so each test needs its own files. The logic is duplicated, and the only thing keeping the two files from colliding is that hand-picked prefix.

I'll move this into one shared test helper header that both files include, and call it `testFilePath` at every site: `makeInput`, the dry, layout, impulse and never outputs, the not_audio input, and the valid, roundtrip, clip, damaged, does_not_exist and open paths in the WAV tests. Once the per-file prefix is gone, the shared helper has to keep names unique on its own. Test name alone is not enough, because two suites could share a test name. So the helper should probably work in the suite name as well, and I still need to confirm its body does that. The names passed in stay the same, so behaviour inside each test is unchanged.

`ReportsUnreadableInput` currently creates a valid empty WAV with `WavWriter(...).close()` and then, in a nested block, opens an `std::ofstream` on the same path and writes `RIFF....WAVEjunk`. The writer step does nothing useful, because the ofstream opens in plain output mode and truncates the file anyway. I'll drop it and write the junk with a single temporary `std::ofstream` statement. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before `render` reads it, and the nested block isn't needed. The expectation stays `std::runtime_error` for the unreadable input, with a second scratch path as the output.

The render test uses `std::ofstream` but doesn't include `<fstream>` itself; it probably gets it through another header. I'll add the include explicitly so it doesn't depend on what other headers pull in. The WAV test already uses `std::ifstream` in `readBytes`, so it needs only the new header.

No new assertions are needed, since this is test plumbing. What has to hold is that every test in both files still passes when run as separate parallel processes. Loops that reuse a name inside one test, such as "layout" over channel counts 1 to 8, or "roundtrip" and "damaged", overwrite their own file in sequence, just as they do today. Any other test files with their own copy of this helper should move to the shared one too; that needs a look across the project.